When the whole-run fuzz check fails because the log or the reports differ between runs (single thread vs. threads, or writing vs. copying intact entries), or because a system error turns up on a healthy disk, the failure only gives a one-line message. The fuzzer often keeps such a failure on another machine, and the message alone does not say what actually differed or which error occurred. I want these failures to leave both transcripts, or the log behind the system error, on stderr. Then a kept crash can be understood without reproducing it locally.

Right now fuzzWholeRun salvages the same archive several ways and compares the results. One run is on one thread, one on three threads, one copies intact entries, and one copies on one thread. It compares the log transcripts from the counts and the report transcripts with plain string equality inside FUZZ_CHECK. When they differ, the check fires with a fixed message such as "the log differs on threads". The strings themselves are thrown away. The same goes for the system-error check: it knows run.systemErrorCount is nonzero, but it never shows the log where that error was recorded.

Fuzzing failures are usually triaged from the kept input and its output, often on a machine where the run cannot easily be repeated. Thread-dependent differences are also the ones least likely to reproduce on demand. So the useful evidence has to be printed at the moment of failure.

My plan is a small helper in the anonymous namespace, sameTranscript. It returns whether two strings are equal. When they are not, it writes both to stderr between separator lines before returning false. Each comparison keeps its FUZZ_CHECK and message, so the failure text stays as it is, and the transcripts come out just before it. I considered making FUZZ_CHECK itself print operands. That would mean changing a macro that is probably shared and that takes a plain boolean, so a local helper is less intrusive. A helper also reads better than repeating the same if-print block at each of the six comparisons.

For the system error, I print counts.transcript when run.systemErrorCount is nonzero, right before the FUZZ_CHECK that will then fail. That transcript is probably where the error's description lives.

One edge case is the combined check on the single-thread copy, which joins two comparisons with &&. Short-circuiting means that if the log differs, the reports are not compared or printed. That is acceptable because the first mismatch already explains the failure, and the message covers both. The transcripts are printed with %s and no added newline, on the assumption that they end in their own newlines. The separators are written so that output stays legible either way. Very large transcripts will be printed whole. I accept that, because this only happens on a failure. The new fprintf calls need cstdio, which I include explicitly rather than relying on it arriving through another header.

Nothing outside this file should need to change. Success paths produce no extra output, so fuzzing speed and noise stay the same. To test it, I would force a mismatch, for example by feeding two different strings through the helper. I would check that it returns false and that stderr holds both strings in order between the separators. I would also check that equal strings return true and print nothing.